In Rip mode, when a line leaves state open into the next one, such as an unfinished word or a trailing operator, that carried weight should count against the line where it settles, not the line that started it. Placeholders and deltas should then match where the work actually lands.

Rip mode already has tests for ripping past the end and below line zero. None of them covers state that crosses a line boundary. In "x = a" followed by "b;", the expression is left open and only finishes on the next line, and "y = 1 +" does the same with a lone operator. If that carried weight is booked to the starting line, that line's placeholder and delta are too heavy and the next line's are too light. I still need to check how the engine attributes it today; my guess is that it books it at the origin.

The test should fix the expected outcome exactly. RunDeltas over these four lines, selected with Select(3, 4), should give "0:1.5 1:1 2:2.5 3:1.5". After ripping, the lines should read "-x;", "x;", "x, -x;" and "-x;". I include both kinds of carry, a word left open and an operator left dangling, so neither case can pass on its own by accident.